Filling the project tree reads every source file twice: one scan finds the function definitions and a second finds the quoted includes. Each scan tokenizes the whole file, so large projects pay for that twice. I want one pass over the bytes that reports both, with results exactly the same as the two separate scans, each kind still in file order. Separately, the scanner still reports a character position for every definition, which counts line breaks the way the edit control does. Callers now place the caret by line, so that position and its bookkeeping should go.

At present `ScanDefinitions` and `ScanQuotedIncludes` each build their own `SourceTokenizer` and walk the file. The definitions loop reads a name, looks ahead for `(`, the parameter list, and then `{`, `const` or `:`. The includes loop looks for `#include`, then a quote token, then the name. The tokenizer also keeps `m_extra` so that `position()` counts a lone LF as two characters. That needs a special case in `skipBlockComment` (checking `p[-1] != '\r'`) and another on the LineFeed path of `skipSpaceAndComments`. Since callers place the caret by line, I am removing `position()`, `m_extra` and the `position` field of `ScannedDefinition`. `line()` stays, and so do the line counts in both places. The header comment and the struct's comment need rewording. Every caller that still reads `position` needs a look and should probably move to `line`.

The simplest way to merge the scans would be to add an `#include` check inside the definitions loop. That breaks down because the definitions pattern consumes tokens in its own lookahead. An `#include` or a quote read while it is skipping a parameter list or initialisers would go unseen. A source like `g(#include "p.h") const` shows this. What the merge needs is something that sees every token, whichever pattern asked for it. So I am wrapping the tokenizer in a small `ScanTokens` class with the same `NextToken` and `line` interface. When it is given an include receiver, it runs the include pattern as a state machine on each token it hands out. The definitions code becomes an internal `scanDefinitions` that takes this wrapper. With no receiver, as in plain `ScanDefinitions`, it behaves exactly as before. I am also rebuilding `ScanQuotedIncludes` on the same wrapper by draining tokens until the empty one. That way the two-pass and one-pass results agree by construction, not by luck.

The state machine has to copy the old loop exactly, including its quirks. In the old loop, the token read after `#include` is consumed: if it is not a quote, the loop moves on without testing it as a new `#include`. So `#include #include "a.h"` yields nothing. The token after the quote is likewise taken as the name even when it is `#include`. So `#include "#include" "b.h"` reports `#include` and nothing more. Hence the AfterInclude state goes straight back to Idle on a non-quote, and AfterQuote always returns to Idle. An empty token reached in AfterQuote, at end of file, reports nothing.

A single pass is only complete if the definitions pattern reads to the end of the file. Its outer loop runs until `NextToken` returns empty, and every branch advances through the wrapper, so every token passes the watcher. I will note that assumption in the combined function so later edits keep it. Both kinds of result go to the same receiver, so they arrive interleaved in the order they are recognised. Each kind on its own stays in file order, and that is what the header should promise.

The new public entry is `ScanDefinitionsAndQuotedIncludes`, declared next to the other two. The project tree's filling code should call it instead of the two scans. That caller still needs checking.

For tests, I will add the two quirk rows to the includes table. The main test compares the one-pass result against the two separate scans. It covers a handful of hand-written sources, including includes inside bodies and parameter lists. It also covers a few thousand sources built from a seeded random mix of the tokens that matter: `#include`, quotes, names, parentheses, braces, `const`, `:`, the different line breaks and comment markers. The definitions and includes from the single pass must equal what the two scans return. The position assertion in the bad-input test goes away with the field.